Documents saved with tracked changes sometimes show stray digits. A change's date is packed into 32 bits, and on some weekdays it is written as a minus sign followed by ten digits. The reader stops partway through such a number and shows the leftover digit as text. Any control word with a very long number goes wrong the same way, and the part of the number that was read takes a value unrelated to what was written.

What is wanted:
- Every control word's number is read to its last digit.
- No digit of it ever appears as text.
- A value out of range takes the nearest bound.
- A \u character beyond 16 bits shows nothing.

Today `readWord` starts a number at a minus sign or a digit and keeps reading digits only while `i - ps < 10`. The minus sign counts toward that limit. A `\revdttm-1477743596` therefore stops one digit short, and the last digit becomes document text. The same cut-off hits `\crdate`, `\prdate`, `\revdttmdel`, or any word with more than ten characters of number. That is where the stray digits in the tracked-change worksheets come from. The collected characters then go through `toInt()` and `toLongLong()`. `toInt()` probably just fails on a value beyond 32 bits and gives 0, so even a ten-digit number does not keep its meaning in `param`.

The fix belongs in `readWord` itself. I will consume every digit the way a word processor does, so nothing after the word can be mistaken for text. I will build the value myself rather than slice a longer `QByteArray` and hope the conversion copes. While accumulating, I saturate at 2^48 (`kWideBound`). That bound is far past 32 bits and past any realistic file offset, and multiplying it by ten stays well inside `qint64`, so a run of hundreds of digits cannot overflow. `wideParam` gets the signed value. `param` gets that value clamped to the `int` range. A huge `\fs` thus means "as big as possible" rather than zero or a wrapped remainder, and a huge `\cf` cannot land on a real colour-table entry.

`\u` needs its own care. It casts `p` to `char16_t` after adding 65536 to negatives. With `param` now clamped rather than cut off, a value like 65536 or -32769 would wrap into some arbitrary character. I will emit a character only when `p` is between -32768 and 65535. I still set `toSkip = cur.uc`, so the fallback character after an out-of-range `\u` is skipped as before and nothing appears for it. Other handlers that use `param` or `wideParam` probably behave correctly with clamped values, but the colour and font-size paths still need a look to confirm the bound maps to the maximum size and not to colour 1.

The tests should pin down several things:
- A Friday `\revdttm` date and Thursday dates under `\crdate`, `\prdate` and `\revdttmdel` leave only the words.
- Twenty-digit `\fs`, an eleven-digit negative `\cf`, `\revdttm-2147483649`, and an eleven-digit `\u` all show no digit.
- `\u65536?` and `\u-32769?` show nothing and still consume the `?`.
- `\fs4294967336` gives `kMaxRtfPointSize`, not 40 half-points from what remains in 32 bits.
- `\cf4294967297` is not red, not colour 1.

At the window level, opening the tracked-changes worksheet should start with its heading and first sentence and contain no digit at all. The `korrektur.rtf` fixture probably needs dates like these for that check to bite.